Opening a saved query (view) in the northwind sample always gives a read-only snapshot, even when the view just selects fields from one table. Such a view should be updatable through that table, and a view over a join should stay read-only. This matters because the browse control turns off every writing command when the recordset is not updatable.

Right now the test expects `[Current Product List]` to open with `Updatable()` false, so every view is handled as a snapshot. The browse control's `Refresh` sets `enabledActions_` to zero when the database or the recordset reports not updatable. That means a simple single-table view can never be edited, deleted from or recalled. I want the engine to tell the two kinds of view apart. A view that reads one table by its field names should open updatable and write through to that table. A view over a join should still be a read-only snapshot. The engine side of this, meaning how a view's definition gets examined when `OpenRecordset` opens it, is in other files and still needs a look.

The test has to pin down both cases. `[Current Product List]` should have records and be updatable. `[Alphabetical list of products]`, which is a join, should have records and not be updatable. That keeps the snapshot fallback from being dropped for every view. I'm leaving the existing checks on typed `Employees` fields as they are.